Virtual-machine and collaboration-site indexing jobs cannot run: the transmitter's web-service set-up always fails with error 50 as "plug-in not available", and both senders mark every batch as failed. The worker should load the web-service plug-in at run time, create its handler, initialize it, submit the task and tell it when the task finishes. A batch reaching a worker that has no handler should still land in the failures file, with a clear error, and should abort the job. The transmitter tests must describe this real behaviour, not the old stub.

Today the web-service part of the transmitter worker is a stub. InitializeWebServiceHandler fails with 50, so a virtual-machine or collaboration-site job ends at start with "Web-service plug-in is not available". SendVMItemsToWebService and SendSPItemsToWebService also return 50 and write their items to the Solr failures file. The two tests in this file pin down that stub. WebServiceJobFailsAtStartAndAbortsTheTransmitter expects 50 and that message. WebServiceSendersRecordTheirBatchAsFailed expects 50 from both senders. Once the worker really loads the plug-in, both tests become wrong.

The header now describes the real start-up. On the first call the worker loads "libTqCIWebServiceHandler.so" and makes its handler through "getTqCIWebServiceHandle". It gives the handler its settings and calls Initialize. On every call it sets the batch limits and flags and submits the task. The senders move into the document builders. OnStop tells the handler FinishVMTask or FinishTask after a clean run and catches anything the handler throws. OnStart remembers the start error in m_webServiceStartError, so a worker left without a handler can refuse later batches with that error.

For the start-failure test I don't want a real library, so I'll use a controllable test plug-in, idxtest::WebServicePlugin, and make its Initialize fail with 50. That keeps the expected worker error at 50 and keeps the single "Failed to initialize web service object" log line. The rest of the test stays as it is, including the later Queue result of 995 and the absence of engine traffic, in both modes under the virtual clock. What changes is the reason text. The log should now say the service refused Initialize, not that the plug-in is missing. That text probably comes from the fake plug-in or from how the worker logs the handler's error. I need to check which, so the assertion matches the real wording.

The sender test changes meaning. OneShotRig makes a worker that is never started, so it has no handler. Sending to it is the "no handler" path, not a plug-in failure, and I'll rename the test to say so. The expected error becomes 774 for both senders. Because a start failure was never recorded, 774 is probably a default for a missing handler. I need to confirm that the senders fall back to it when m_webServiceStartError is empty. The batch must still be cleared, IfPushDataToSolrFailed must be set, and the failures file must list /vm/a, /vm/b and /site/c in that order. I'll also add a check that the options are aborted, since refusing a batch with no handler must end the job, not just drop data.

Other things need a look too. WebServiceJob.h and its helpers (SetUpVMJob, SetUpSPJob, ProgressCallback) serve the new tests of the real plug-in path. The build must link the test plug-in. The OnStop finish calls need their own coverage: a clean run calls the right finish method, an aborted or failed run calls none, and a throwing handler is only logged.